When the disk fills up during a recording, the recorder stops the recording altogether and leaves it stopped. On an unattended station that means every sample after a short burst of full disk is lost, even once space is freed. The last record written may also be torn. An unattended start, for example a restart after a power cut, also stumbles when the first file already exists. Wanted: a full disk pauses the recording, the operator is told once, and the recording picks up again by itself in the next free file when room returns. Unattended starts never overwrite and never refuse.

Today the recorder opens name000.csv after asking the operator whether to replace an existing file. In the test as it stands, a write failure in WriteOutputToFile closes the recording and shows "RECORDING STOPPED" with the path and the cause. That is right for a broken file. For a transient full disk it is wrong: the station is usually unattended, and nobody is there to restart it. The start path has a second problem. It only knows how to ask, so a headless restart with the first file already on disk must either replace it or refuse. Neither is acceptable without --overwrite.

I'll make a write failure pause the recorder instead of stopping it. The recorder keeps a paused_ flag and a tick counter, and paused() lets the panel and the tests see the state. OutputDataFileOpen stays 1 and the indicator stays visible but turns off. "RECORDING PAUSED" is shown once, not per record. A once-a-second fileSyncTick hands records to the disk. While paused, it counts kResumeTicks and then looks for kResumeFreeBytes of room. If there is room, it opens the next free numbered file through a helper, openNumbered, and says "RECORDING RESUMED". I won't reopen the same file and append, because the tail may hold a partial record. Moving to the next free number also leaves files that others made untouched. SaveFileNameCounter has to stay in step, so on start it is raised to the chosen number, and StopOutputDataToFile and a fresh start clear paused_.

The start decision moves into a free function, startNumber. It takes the chosen name, the first numbered name, a numbering callback, a policy, and the dialogs. The frame capture can then share it, because headless sets the policy on both. The rules are these. A chosen path that names a folder is refused with a message. A free first name gives 0. With the NextFree policy, the result is the next free number from 1 to kLastFileNumber, with a message if every number is taken. Otherwise, a first name that is a directory is refused, and any other existing file gets the replace question. The local fileExists goes away in favour of shared path helpers. Those helpers, along with nextFreeNumber and the "no room" check, still need a look to confirm their exact behaviour.

The edge cases are writes that fill the disk mid-record and a disk that is full from the first record. A file that cannot take even its first record on resume should be removed again, so a long night doesn't leave a trail of empty files. Tests should pin down that only whole records remain after a partial write, that the pause is announced once, and that resume comes after exactly kResumeTicks. They should check that an unrelated disk001.csv is skipped and left intact and that no empty files are left behind. Finally, stopping should clear the paused state.